The zip reader mishandles some damaged or Zip64-style archives. A central or local header can mark its size with the all-ones 0xFFFFFFFF value and then carry no Zip64 extra field. Today such an entry is listed as about 4 GiB instead of the archive being refused. When the end record is unusable, the reader scans local headers instead. On a file with many stored entries whose data descriptor never appears, that scan re-reads the rest of the file for each header and can run for hours. Both cases should fail cleanly or finish quickly. Archives whose end record lives in Zip64 records should still list and extract, and a part of a split archive should be refused.

Two things in the reader cause this. ApplyZip64Extra walks the extra blocks and fills in the 64-bit values for the fields that hold the 0xFFFFFFFF marker. It returns void, though. If no Zip64 block is present, or the block is too short for a marked field, it just returns, and the entry keeps the 32-bit marker as its size or offset. Nothing tells the caller that the real value is unknown. The other cause is TSource::Find. It allocates a fresh buffer on every call, reads forward from `from` block by block, and gives up only at the end of the file or on a failed read. A scan that asks it for a data descriptor once per local header therefore reads the whole rest of the file each time.

For the first problem, ApplyZip64Extra should return a bool. Up front it works out whether any field is marked at all: the uncompressed size, the compressed size, or the local header offset when hasOffset is set. It returns false if a marked field finds no value. That covers three cases: the Zip64 block is too short for a field, a block's length runs past the extra data, and no Zip64 block is found. An entry with no markers still passes whatever its extra data holds. I still need to check that both callers honour the result, the central directory reader and the local header scan. Refusing with the usual "Not a valid zip file!" seems right. Guessing a size would only move the failure into extraction.

For Find, I keep the last block read in a member buffer, together with its start offset. When a new search starts inside that block, no read is needed. Searches that follow each other closely then read each byte about once. When the next block is needed, it starts three bytes before the end of the current one, so a signature that straddles the boundary is still found. A failed read clears the cache, so stale bytes are never trusted. Find stops being const, which is fine for a private member of the source. Caching alone does not bound how far a single search runs, though. The scan's descriptor search probably also has to stop at the next local header, and that part of the scan still needs a look.

For Zip64 end records, the reader should follow the locator to the Zip64 end record when the classic record holds only markers. It should take the entry counts, directory size and offset from there. It should refuse with the multi-part message if the Zip64 record names a disk other than 0, or if the locator gives a disk count other than 1. I need to confirm the existing end-record code does all of this.

The tests should pin each behaviour. I build an archive from the good body plus a hand-made Zip64 end record, a locator, and an all-ones classic record. It must read two entries without scanning, match the reference listing, and extract b.bin. With a disk number of 1, or with three total disks, it must give the multi-part message. A central header whose uncompressed size is set to 0xFFFFFFFF, with no Zip64 field, must be refused. The same goes for a local header's compressed size once junk in front forces the scan.

The linear-scan test writes 40000 stored local headers with the descriptor flag and a one-byte name, followed by an end record pointing at offset 0x7FFFFFFF, where there is no directory. It must report all 40000 entries with Scanned true, put the last one at (headers − 1) × 31, and give entry 7 a compressed size of 0. If the scan were quadratic, the test would effectively never finish.